The send-failure tests carry their own fake network: a fault switch, a resolve counter, a gate that can hold lookups, and a socket table. They also carry their own setup that installs the real send scheduler, points the plugin at a local OSC receiver and waits for background senders to drain. Other scheduler tests need exactly this machinery, and copying it into each one lets the copies drift. I want the fake network, the fault kinds and the scheduler setup shared through the common controller test support, so every scheduler test uses one definition.

Today this test file defines everything it needs in its anonymous namespace. `Fault` is an enum with None, NoName, NoAnswer, NoMemory, NoSocket and ShortSend. `FakeNetwork` holds static atomics for the active fault and the resolve count, and a mutex-and-condition-variable gate that `Hold` opens or closes. `Resolve` counts the call, blocks while the gate is closed, then either returns NotFound or NoAnswer, throws `bad_alloc`, or resolves the name to 127.0.0.1. `Calls()` wraps the system socket calls so that open can return an invalid socket and sendTo can report one byte short. `SendFailures` derives from `vdrxtest::ControllerTest`. Its SetUp resets the fakes, installs the socket calls, installs the real send queue by passing `nullptr`, begins sending, applies the registered defaults and sets `OscPort` to the receiver's port. Its TearDown releases the gate, waits for senders and then tears down the base fixture.

None of this is specific to send failures. Any test of the scheduler's timing or of name caching needs the same gate to hold lookups and the same wait for `SendScheduler::Shared().Idle()` and `BackgroundLookups()` to reach zero. `ScheduleHalfASecondAhead` is also general: it sets a 500 ms delay, renders 31 frames at 16 ms each up to 496 ms, and asserts that one item is waiting. Keeping all of it private here forces any other file to copy it.

I plan to move all of it into a shared header, `tests/controller/SchedulerFixture.h`. It will hold `vdrxtest::FakeNetwork`, `vdrxtest::Fault` and a `vdrxtest::SchedulerTest` fixture that derives from `ControllerTest` and carries the setup, teardown, waiting helper, half-second scheduling helper and receiver. `SendFailures` then becomes an empty subclass, and the file pulls in `FakeNetwork` and `Fault` with using-declarations so the failure cases and test bodies compile unchanged. I considered a generic fake-socket utility in the tools tree, but the fixture is tied to the plugin, `VendrolixPro` and `SendScheduler`, so the controller test directory fits better. The shared header replaces the `ControllerFixture.h` include, on the assumption that it includes that header itself.

Some details must survive the move. The statics are `inline`, and they have to stay that way in the header so every translation unit shares one fault, one counter and one gate rather than each getting its own. Static state is shared across the whole test binary, so SetUp must keep resetting the fault, the counter and the gate every time. TearDown must open the gate before waiting, or a held lookup would stall the wait until its 10 s limit. `WaitForSenders` uses `ASSERT_TRUE`, which needs a void return, and that holds in the new location. The `P` alias stays in this file, and the header will need its own way to name `VendrolixPro`'s parameters. `FakeNetwork` is no longer in this file's anonymous namespace, so its name must not clash with another definition elsewhere in the test binary.

Other files have to follow. The new header needs the includes this file uses for its machinery: the socket-call platform header, `SendScheduler`, `NameCache`, `OscReceiver`, and `<atomic>`, `<mutex>` and `<condition_variable>`. This file's now-unused includes can probably be trimmed afterwards, but that still needs a check.

For tests, every existing `SendFailures` case should pass unchanged, which shows the move kept the behaviour. A new scheduler test should also build on `SchedulerTest`, hold the gate, and check that `resolves` counts correctly across fixtures. That pins down one shared fake network rather than a per-file copy.